When a login ends because no node was found, the warning box fades away and the login screen shows no reason at all, so a user who looked away never learns why they are back at the login. The reason should stay on the login screen until the next attempt, in the language the run started with, like the other login failures.

Today the login screen has a reason line, `t_reason`, that stays visible after some failures until the next attempt. The no-node failure does not use it. `loginReasonStaysUntilTheNextAttempt` asserts that `t_reason` is invisible once the warning's opacity reaches 0. It asserts the same after a fresh attempt started with `rb_ok` ends with `mybusy` hidden. So the only trace of this failure is the fading warning. I want that failure to leave its message, "下载资源失败，请重新登录！", in `t_reason`, as the other failure paths do. The cleanest route is probably to have the no-node path set the reason the same way the disturbed-download path does, rather than keep the text on the warning dialog longer.

The text has to be in the run's language. Elsewhere the run now keeps the table it started with and leaves the downloaded project's table for the next start. The reason must therefore be looked up through that run-level translation, not through whatever the project just loaded provides. Clicking `rb_ok` should still hide the reason at once, and a new no-node result should bring its own reason back. In the tests I check the exact text and visibility in `loginWithoutNodesEndsInAWarning` once the warning has faded. In `loginReasonStaysUntilTheNextAttempt` I check both the text left by the earlier attempt and, after the next attempt, that the reason is hidden on the click and then visible again with the same text. `rb_ok` being enabled and `login` being visible stay checked as before.